The MPI build gives us no way to see how much a message between ranks costs. Without that number, the benchmark numbers from the distributed refinement cannot be interpreted. Add an opt-in measurement through an environment variable, BRIX_MPI_PINGPONG=N, so that bench/mpi/run.sh can set it. It should time round trips at a few message sizes before the run and report the one-way time on standard error. Runs that do not set it must behave as they do today.

Today main shares standard input across ranks, and rank 0 then goes into Coordinate while the other ranks work. The only environment tuning is BRIX_MPI_GRACE, which SecondsFrom reads with a fallback of 30 seconds. Its comment says the fallback applies when the variable is unset or unreadable. Its body continues beyond the visible lines, so I still need to check that it actually rejects values that are not positive. I want a round-count knob that reads the same way, so I'll rename the helper to PositiveFrom and state the not-positive fallback in its comment. I'll use it for the grace period and for BRIX_MPI_PINGPONG with a fallback of 0. Its result is a double, so I cast it to int for the round count.

The measurement lives beside the coordinator as brixPingPong(rank, rounds, stderr). Ranks 0 and 1 bounce buffers from 8 bytes to 1 MiB, and rank 0 prints "pingpong BYTES SECONDS". Every rank has to call it, because each size starts with an MPI_Barrier on the world communicator. So I call it right after input sharing and before the rank split, and only when rounds > 0 and ranks > 1. A single rank would have no partner. A test should pin down that leaving the variable unset adds no output. With it set on two or more ranks, exactly four pingpong lines should appear and the normal run should still complete.